Writing to a file in the web build can fail with a generic I/O error just because the browser can no longer read the file's original bytes, even though nothing needs reading to record a write. Writes to web files should always succeed. When saving, the web host should not pad each written range out to disk-sized blocks. A failed read should explain that the file changed or was removed after it was chosen.

Today WebContent::Write compares the bytes at both ends of a write with the base so it can skip storing unchanged bytes. That comparison needs the base to be readable, which is why Write returns bool and WebFile::WriteAt turns a false into EIO. WebContent also merges ranges in its own private Lay, while PatchedView::Write repeats the same merge on its own map. I will drop the trimming so Write becomes void and cannot fail. Storing a few redundant bytes costs little compared with a write that depends on the browser. Both classes will then share one written-ranges type and one LayOver routine, so the merge rules are defined once: ranges stay disjoint, and touching ranges join. WebContent::Write still has to keep growing the size and bumping the version. WebHost::PlaceFile no longer needs its void cast.

WriteOverlay widens every range to a fixed 4096-byte block. A web file stores only its written ranges, so widening just reads the source a second time. I will make the block size a Host virtual that defaults to 4096, and have WebHost return 1. Reads that fail still report an error, now with a clearer message. Tests should check that writes succeed when the source is unreadable, that ranges merge correctly when they overlap or touch, and that a block size of 1 writes exactly the stored ranges.